When the program saves or deletes a record, it does so by key alone. If another program has changed or removed that record since the user saw it, our write can overwrite it or act on the wrong row. A save or delete should happen only when the record still matches what the user was shown, and should say clearly when it is gone or when the write failed.

Today RecordStore::update takes just the changed record, remove takes just a key, and both return a bool. The store's interface is changing so that update and remove are given the record as last seen and return a ChangeResult (Done, Gone, Failed). That lets the store notice when a record has moved on underneath it. The find-index tests here still call the old forms: in seed, in indexFollowsEveryWriteAndWritesBehindItsBack and in fileWithoutIndexIsFoundAndUpgradedOnlyWhenAsked. They will no longer compile.

These tests are about the find index keeping up with writes, not about conflicts. So I'd rather not repeat a find-then-compare in each one. I'll use shared support helpers instead: updateStored and removeStored read the record as it is now, pass that as the "before" state, and return true only on Done. That keeps each assertion a single line, and the tests still check that every text stays findable after updates and removals.

There is one edge case. If the key is missing, the helper returns false without calling update or remove. In that case the qFatal in seed may print an empty errorText, so that message probably deserves a look.